Registering and unregistering the application's desktop entry has no unit test, so a regression could slip through unnoticed: the file might land somewhere other than the XDG data directory, not be written at all, stay behind after unregistering, or unregistering when nothing is registered might report a failure. I want automated coverage of this round trip that never touches the real user's home directory and leaves the environment as it found it.

The desktop entry code, probably declared in DesktopEntry.h, which the test file already includes, computes a path with DesktopEntryPath and writes or deletes the file with WriteDesktopEntry and RemoveDesktopEntry, each reporting problems through a wxString error argument. Testing it against the real home directory would pollute the developer's menu, so I isolate it. I create a throwaway directory with mkdtemp under /tmp, point XDG_DATA_HOME at it, and first check that the computed path starts with that folder. That check proves the variable is honoured, but as an EXPECT it does not keep the rest of the test from writing anywhere else. This is why I need stdlib.h for mkdtemp and wx/utils.h for wxGetEnv, wxSetEnv and wxUnsetEnv.

The test pins down three behaviours. Writing succeeds and the file exists. Removing succeeds and the file is gone. Removing again still returns true, because having nothing to remove is not an error. I make the write an ASSERT, since every later check depends on it, and I stream the error text so a failure says why. wxFileExists comes from wx/filefn.h. Afterwards I restore XDG_DATA_HOME, either to its previous value or unset, because other tests in the same process may read it. Then I delete the temporary folder recursively with wxFileName::Rmdir, which needs wx/filename.h. The test sits in its own anonymous namespace block after the string conversion tests.